The posting routines reach the company's interface accounts by index for cost of goods, sales and sales returns, but not for the inventory account. Postings now refuse summary accounts, so they need to check the inventory account by index too. The record's description should say so.

The interface record holds the G/L account codes one after another from offset 17, account i at 17 + 11 × i. Today only kCostOfGoodsIndex (4), kSalesIndex (5) and kSalesReturnsIndex (6) are named, and the comment speaks only of billing line posting. The physical inventory and assembly postings are gaining checks that every account they book to is a detail account, read from the chart, the inventory account at run start. The inventory account is one of those, so it needs a named index as well. Slot 3 sits just before cost of goods, which fits the layout.

I'm adding a constant rather than having callers compute the offset by hand or hard-code 3. That keeps all index use in one place, next to the layout it relies on. I'm also widening the comment so it says postings check the accounts they book to by index.

Callers that read the inventory account probably still need a look, to use the index instead of their own offsets. A test should pin down that index 3 lands at offset 17 + 33 and reads the inventory code.